The `events` and `game` subcommands of kore-cli have no table-driven command-line checks, unlike `song` and SMF import. Their argument handling, output and error messages can regress unnoticed. They need the same data-file coverage so that user-visible behaviour stays pinned.

Right now this test file runs kore-cli as a user would, but only `song` and SMF import go through `CheckCliTable`, which takes a data file under tests/cli/data/. The header comment still says the file covers `kore-cli info`, `convert` and `events SONG`. That is outdated, since the tables already cover more than those. For `events` and `game` there is only whatever hand-written `RunCli` cases exist. Rather than add more bespoke `RunCli` tests, I'll follow the existing pattern: one TEST per subcommand that points `CheckCliTable` at its own table file. That keeps the cases as data and matches `SongCli` and `SmfImportCli`.

I also need to write events.txt and game.txt in the table format that `CheckCliTable` expects. I should check that parser to see how expected output and exit status are written. The rows should cover normal runs, missing or bad song arguments, and usage errors, so that the exact output and failures are fixed. I'll rewrite the header comment to describe the file as it now is.